If the launching program is killed right after it starts the flash tool, the tool can be left running for ever, because it joins its job object only after it already exists. The tool must belong to the job from the moment it is created. The test should also check this narrow window, not only a kill after output appears.

Right now StartProcess creates the child with CREATE_SUSPENDED, calls AssignProcessToJobObject, and only then resumes the thread. If our program dies between CreateProcessW and the job assignment, the child is outside the job. When the job handle closes, the job ends its members, but this child is not one of them, so it never ends. The fix is to start the child already inside the job. I would use STARTUPINFOEXW with a proc-thread attribute list that holds PROC_THREAD_ATTRIBUTE_JOB_LIST and pass EXTENDED_STARTUPINFO_PRESENT. That removes the suspend, assign and resume steps, and the terminate-on-failure path with them. The attribute list must be sized first, initialized, and deleted on every return, and failures to set it up get their own error messages.

The test currently waits for jlink.log to appear before it kills the program. By then the tool has long been in the job either way, so the test cannot catch the race. I want the kill to happen as soon as ProcessesNaming finds the jlink.exe path, which means computing that path before the wait. After the kill, the test should still require that no process with that name is left.